The test helper structs use lowercase member names (dir, prompter, state), while the rest of the project names public data members in PascalCase. That makes tests read inconsistently next to production code. The test fixture that loads a definition file should expose its members in the project's naming style, and its behaviour should stay exactly as it is.

LoadedDefinition holds a TempDir, a RecordingPrompter and a heap-allocated ProgramState under the names dir, prompter and state. Load writes def.ini into the temp dir, calls LoadIni into state->Ini, then ReadSettings, and ReadReportsIni when reports is true. Report, Graph and Table index the reports one-based. Nothing is wrong functionally. The only problem is that these members are lowercase, while the other fixtures being brought in line are moving to Dir, Prompter, State and so on. I am renaming the three members to Dir, Prompter and State and updating their uses inside Load and Report. Declaration order stays the same, so construction order, and the unique_ptr that keeps the large ProgramState off the stack, do not change.

The parameter and local names (text, reports, reportList, path) stay lowercase, matching how locals are treated elsewhere. Every test that reaches into fixture.state or fixture.prompter directly has to be updated, probably with a project-wide search. The compiler will catch any I miss, since the old names no longer exist. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.